When a receiver is found but cannot be used (for example, `--device` names one that does not match), the transaction log shows only "Error, Zelkor not found: is Zelkor correctly installed?". It does not say what was looked for or what was found. The panel log and the log in `zelkor-ctl` output should carry that explanation as one readable line under the not-found error. Then users can see why it failed without checking standard error.

Today RunTransaction logs the HIDOpen line and then the "Zelkor not found" error, and returns as soon as `result.found` is false. The link already keeps an explanation in `OpenFailureMessage()`, which is a multi-line byte string that starts lowercase, as built by NoMatchMessage. The log never receives it, so the cause reaches only standard error. I am also reshaping NoMatchMessage so that each part sits on its own line ("no receiver matches …\n", then "found: …" per receiver, or "none found"). That way each line reads well as a stderr line with a prefix.

For the log I want a single line, so I add a small helper that joins the lines with "; ". It drops the trailing newline so there is no "; " at the end. It replaces any non-ASCII byte with '?', because it is a plain widening to wchar_t, and it capitalises a leading a–z letter so the line reads as a sentence. I append it only when the message is not empty, so a plain "not found" with nothing to add logs exactly as before. Tests should pin the log text both with a receiver found and with none found ("…; none found"). They should also check the `zelkor-ctl` stdout, and the new stderr wording.